When a fetched value is truncated to fit its bound buffer, SQLFetch and SQLExtendedFetch still return plain SQL_SUCCESS. The length indicator shows the full size, but no warning is given. ODBC requires SQL_SUCCESS_WITH_INFO with state 01004 in this case, and applications that rely on that return code never learn that a value was truncated.

Today SQLFetch calls FetchRow and then FillRow. It only checks whether FillRow returned SQL_ERROR, and otherwise returns SQL_SUCCESS. SQLExtendedFetch behaves the same way after setting the row status. The bound-column filler, FillBoundColumns, also collapses each ConvertColumnValue result to either error or not. So any SQL_SUCCESS_WITH_INFO from a truncating conversion is lost twice. My fix is to have FillBoundColumns keep the strongest result: error wins and is never overwritten, but a warning raises SQL_SUCCESS to SQL_SUCCESS_WITH_INFO. Then both fetch entry points return what FillRow gives back instead of a constant. An error still goes through TraceResult as before, and later columns still get filled after one fails.

For edge cases: a row with one truncated column and one unconvertible column must still return SQL_ERROR. In SQLExtendedFetch, the row status stays SQL_ROW_SUCCESS on a warning, because only error maps to SQL_ROW_ERROR. I also need to check that the conversion actually posts the 01004 diagnostic, and whether FillRow itself passes the warning through. The existing fetch test that truncates a name should now expect SQL_SUCCESS_WITH_INFO with state 01004, while the length still reports the full size.